The load test for the 翰林提传票 window only checks that the CmdSjk button exists. It never shows that pressing the button opens the data panel or that the panel lists the book that was just found or made. A broken panel would go unnoticed. The test should cover that path from start to end.

Right now loadFindsOrMakesBooks checks the title label, the LbTs hint text and the unchecked ChkXs box. For CmdSjk it only calls requireChild, which proves the button exists and nothing more. The point of that button is to open the data panel over the same books the selector uses. If that wiring breaks, or the panel shows an empty list, the test still passes.

I will click CmdSjk with QTest::mouseClick, as a user would, rather than calling the slot directly. Then I will find the PicDat frame and check that it is visible. Inside it I will check that List1 holds exactly one entry, which should match the single book this scenario finds or makes. I am inferring that count of 1 from the setup, so I should confirm it against the fixture. The test needs the QListWidget include. A short comment will record that the panel and the selector share their books.